When the program edits an INI file in UTF-16 that was cut off after an odd number of bytes, the edit goes wrong. The lone trailing byte ends up in the middle of the file, the text written after it is shifted by one byte, and the value no longer reads back as written. The edit should keep that stray byte as the file's last byte. Everything written before it should stay whole characters and read back correctly.

Right now decode handles UTF-16 by reading pairs of bytes, and when one byte is left over it appends a replacement character. So a half character becomes part of the last line's text. When setValue adds a line after a last line that has no terminator, insertAfter gives that previous line a line break and inserts the new line. The odd byte stays inside the previous line's content, in front of the line break, so every byte of the added text lands off the two-byte grid. Re-reading the file then produces garbage instead of the new key.

I think the lone byte is a broken half character, not text. So decode should simply drop it and return only whole units. When insertAfter takes over the "no line break" state from the previous line, it should also move the last content.size() % unitSize() bytes onto the new line's content. I'd rather move the byte than throw it away, because edits should keep unreadable bytes, as the existing UnreadableBytesKept case does. The tests should cover three cases. First, a value replaced in place with the byte left at the end. Second, a new section appended to a big-endian file. Third, a file holding only a BOM and one byte, where the whole section is added before that byte.